When the manager asks "Do you want to delete the image of this partition ?" or whether to replace a used partition, the box does not say which partition it is about. Users can confirm the wrong one. The question should name the partition, its title and its size. For a replace, it should also warn that the old image is lost as soon as the load begins, even if the load is aborted.

Right now QtUi::MessageBox builds the box from the bare text, caption and flags, so the delete and replace questions reach the user with no context. The shell-level code that asks these questions only passes a message string and knows nothing about the selected row. The form does know it. So I'll give TForm_Manager a const method that takes the question text and returns a second line. The UI hook calls it when a manager exists and sets the result as the box's informative text. This keeps the shell's message API unchanged. I recognise the questions by comparing the text against MessageText for msg::kDeleteQuestion and msg::kReplaceQuestion, not by matching substrings, and any other text yields an empty string.

The detail comes from the catalogue's selected row: caption, then title or "(no title)" when it is empty, then size. When the size string is empty, the size falls back to CapacityText of the sector count. With no selected row it returns empty, and the box stays as before. A replace gets an extra sentence saying the old image is gone once the load starts. The ModalDriver needs a detail field so tests can check the exact delete line and the prefix and warning of the replace line.